Log lines written while a browse response is processed carry the name of an internal helper, not the callback the host actually called. They should name the typed response callback, whether the host passes a typed response, a generic pointer to one, or a plain message of the response class. A null message should still log under the generic callback. This keeps logs traceable to their real entry point.

Today both overloads of IdxBrowseClientProcessRespCallback forward to ProcessBrowseResponse(CNMessageBase*), the generic one after its own null and failure checks. That helper does all the work: it stops the first-callback counter, parses items, and reports errors such as the not-found response. So every line it writes is attributed to the helper, probably through a function-name capture in the logging macro. I could relabel the log calls by hand, but folding the helper's body into the typed callback is cleaner. The generic overload then keeps its own null and failure handling, which logs under the generic name, and dispatches to the typed overload. When dynamic_cast to databrowse::BrowseResponse succeeds, it passes the pointer straight through.

A host may instead hand over a plain CNMessageBase of the response class. Reading that as the generated type would be undefined, so I assign it into a local BrowseResponse through its base and process that copy. The test should feed a not-found response three ways: through the typed path, as a generic pointer, and as a plain copy. Then it feeds nullptr. It should expect exactly four lines, with the first three carrying the not-found text under the typed signature and the last under the generic one.